When the player presses the quit button during a run, the shell stops the loop straight away. It does not wrap up the run the way a normal session end does, so work tied to the ending run can be lost. Quitting should finish the run properly before the loop exits.

Right now the Quit case in drawRunScreens sets context.loop.exitReason to "quit button" and clears context.loop.running. Nothing else happens. The run that was on screen is never finished. finishEndedRun already exists and is what an ordinary end of a run goes through. The quit path skips it, probably so anything it flushes, such as queued server requests, never gets sent. I want one place that ends the loop. It should call finishEndedRun first, then clear running and record the reason. Other exit paths, like a stop that cuts a long frame short, can call the same place later instead of copying the two assignments. The alternative is to add the call inline in the Quit case, but that leaves every other exit free to forget it.

The order matters. The run is finished before running goes false, so the loop is still alive while the wrap-up happens. I still need to check how finishEndedRun behaves when there is no ended run, or when the run was already left. Quit might come after the session has already ended. ServerApi is gaining unfinishedRequests, which counts requests across all clients. A test could quit mid-run and check that this count reaches zero, that exitReason reads "quit button", and that running is false.